In the new/edit class form, a class whose hidden pieces show no symbol cannot be shown as such. The hidden-symbol list offers only the unit symbols and "Player Default", so such a class opens on "Player Default". Pressing OK without touching that list then silently stores the owner's default, and the class's hidden pieces start being drawn. The note under the list also only says on or off. The editor should show and keep "no symbol" as it is. The note should tell what other players actually see of the owner's hidden pieces, including when that is nothing.

Today set_up fills hidden_sym_list with the unit symbols and a last entry, "Player Default  (No Symbol)". It selects the stored symbol only when k.hidden_symbol falls in 0 to unit_sym_count. Anything else, including no_symbol, lands on the last entry. So a class saved with no_symbol opens on "Player Default", and a save that never touched the list writes player_default_symbol back. Blue's hidden tanks then show Blue's default symbol where they showed nothing before. That is a data change the user never asked for. set_hidden_label is no help here: it only checks the owner's flags bit and picks between hidden_on_text and hidden_off_text.

I could special-case the save and keep no_symbol whenever the selection is untouched. That hides the state, though, and leaves the user no way to choose "no symbol" on purpose. Instead I'll add a real "No Symbol" entry just before the default entry and select it when a class being edited has no_symbol. With that, the list round-trips every stored value. The mapping from selection to stored value goes in one place, selected_hidden_symbol. The last index means player_default_symbol, the one before it (no_symbol_entry_index, count minus 2) means no_symbol, and lower indices are the symbol itself. Deriving the index from count keeps it right however many unit symbols there are. The save path and the label should both use that mapping rather than reading indices.

The note then gets a third text. When the owner does not hide pieces it stays the OFF note whatever the symbol. When the owner does hide pieces, I resolve "Player Default" to that owner's default_hidden_symbol. If the result is a drawable symbol, it is the "use hidden symbol" note. Otherwise it is a new "not shown at all" note. The label has to refresh on owner changes and on hidden-symbol selection changes. There is also an edge case: "Player Default" resolving to an owner whose own default is no_symbol must read "not shown", not "use hidden symbol".

refresh_player_default_entry rewrites the last entry, and it must keep working now that another entry sits before it. The shown state snapshot taken in set_up currently records only the owner and the hidden selection, and the hidden selection it records moves with the new entry. I'll probably replace it with a snapshot of all entries, taken at the end of set_up after the label is set. Whatever compares against it still needs a look.

Existing tests that address the default entry by index shift by one: the editing test's hidden_sym_list checks move from 4 to 5. A new test should pin down, with Blue owning a tank, these cases:
- a no_symbol class opens on entry 4 ("No Symbol") with the "not shown" note and is saved as no_symbol when left alone;
- choosing entry 5 from there turns the note to "use hidden symbol" and saves player_default_symbol;
- a player_default_symbol class whose owner's default is no_symbol opens on 5 with the "not shown" note and keeps player_default_symbol;
- a stored symbol 3 opens on 3 with the "on" note, and choosing 4 gives "not shown" and saves no_symbol.

A last check switches the owner to player 2, who does not hide pieces, and expects the OFF note. A screenshot of the untouched no-symbol case records how it looks.